When the database is on a network share and the share drops its lock, the app does not notice. It should notice within seconds and take the lock back quietly if no other copy has taken it. If another copy has taken it, the user should be told at their next action, along with what that action did not do.

Right now App::Event_Open opens the database, remembers it, clears stopcontrol and returns. Nothing then checks whether the lock on the database is still held. Event_Close only calls BaseAG->close(). If the share lets the lock go, we keep working as if we still own the file, and another copy can take it without either side knowing. The watching itself belongs in a platform-level LockWatch, kept next to the other platform helpers. App only owns it as lockWatch_, created after a successful open and rememberDatabase. It gets the database through a lambda that returns BaseAG.get() instead of a fixed pointer, so it always sees the current handle.

Teardown order matters. Event_Close has to reset lockWatch_ before BaseAG->close(), so the watcher never touches a database that is closing. Probably the App header needs the member declared, and maybe the destructor needs the same ordering, which I still need to check. Tests should cover three cases. A released lock is retaken when no other copy holds it. A lock taken by another copy is reported at the next action, together with what that action skipped. After close, the watcher does nothing further.